Emptying a table with its triggers off is written out twice: once when the transfer tables are cleared and once when the reinstall tool empties the database. The two copies build the table name in different ways, so they can drift apart. Separately, turning every trigger off for a non-superuser means trying a command the server will probably refuse, inside a savepoint, on every use. I want one shared way to empty a table with its triggers off, and a simple rule: only a superuser turns all triggers off.

Today the `TriggersOffInTransaction` constructor sets `session_replication_role = replica` directly when `keysOnceAtEnd` is set and the connection is a superuser. When `keysOnceAtEnd` is set for anyone else, it opens a `db::Savepoint`, tries the same `SET LOCAL`, and swallows the `DbError` if that fails. Only when `allOff_` is still false does it run `ALTER TABLE ... DISABLE TRIGGER USER`. That probe costs a savepoint and a failing statement each time for ordinary users. I am making the rule explicit instead: `allOff_` is `keysOnceAtEnd && conn_.isSuperuser()`; replica mode when true, the per-table `ALTER TABLE` otherwise. The `keysOnceAtEnd=false` path does the same as before. The cost is that a non-superuser who really could set the role now gets the per-table path instead, which I accept for a predictable result.

The duplication is the other half. `EmptyTransferTables` loops over the filled tables, builds a `TriggersOffInTransaction`, runs `DELETE FROM`, and calls `restore()`. `ReinstallTool::emptyDatabase` does the same steps, but with its own name, built as "public." plus the quoted, lower-cased name. I am moving those steps into one function that takes the connection and the bare table name, qualifies it with `qualified()`, and runs inside the caller's transaction. The caller still owns the `db::Transaction` and the commit. The header comment should say that child tables must already be empty, since only the table's own triggers are off. I still need to check that `qualified()` gives the same schema and case folding the reinstall tool built by hand. If it does not, the reinstall tool would delete from a different name.

Tests should pin down three things. A superuser with `keysOnceAtEnd` gets replica mode. A non-superuser gets `ALTER TABLE ... DISABLE TRIGGER USER`, with no savepoint and no failed statement. Both callers delete from the same qualified table and leave its triggers enabled after commit.